Two test files each carry their own near-identical helper that waits for a modal window to open, lets the test inspect it, then closes it. Keep one shared, type-generic version so file-dialog and message-box tests stop duplicating and drifting apart.

Today the file-dialog tests have whenTheFileDialogOpens, and the message-box tests have whenTheBoxOpens. Both poll QApplication::activeModalWidget every 20 ms and qobject_cast it to their type. On the first hit they stop and delete the timer, then run the callback. They differ only in the type and in how they close the modal. The file-dialog helper rejects only if the dialog is still visible. The box helper always calls accept. I'll write one template in the shared test header, parameterised on the modal type, and keep the "reject unless inspect closed it" rule. That rule is the safer one, because it never closes a dialog twice.

The box tests change from accept to reject, so I need to check that none of them depend on the accepted result. The message-box test file then includes the shared fakes header, and I still need to check the file-dialog test file for the same include. The duplicate QTimer and functional includes go away. The existing tests pin down the behaviour.